The emulated-chip tests cannot yet reach the byte streams that lose data when the CPU halts during a page write. Two things are needed. First, a test must be able to build an update image that is the sample program plus chosen bytes at a chosen address, such as a run of bytes that must be escaped on the line. Second, a test must be able to act as a raw host that both writes to the chip's port and reads the chip's answers byte by byte with a timeout. Today the hostile-host test can only write blindly, and only that one test can do it.

The shared test header holds the common pieces. It starts the emulated chip as a child process, keeps its flash and EEPROM in files, records pin changes, judges expected flash with srec_cat and runs tarnwick-cli update against the chip. It also points at the sample HEX files. What it lacks is a way to change a sample. The raw serial host lives inside the hostile-host test file, and its own comment says it is written without reading the chip's answers. It can Send but it has no Read. A test that wants to check each 0xA9 exactly where the host expects it, or 0xAA after a lone 0xA5, has nothing to read with.

I want to move that raw host into the shared header so that any chip test can use it. I also want to give it a Read that returns up to Count bytes and returns fewer once the timeout passes. I keep the constructor as it is: raw mode, 115200 baud, O_NONBLOCK. Send stays as it is too, with its EAGAIN/EINTR poll loop and the throw when the port goes away. For Read, I compute a deadline on steady_clock. Each pass takes the time left in milliseconds and breaks when none is left. It polls for POLLIN with that remaining time and reads one byte at a time. A poll that returns zero or an error simply loops and re-checks the deadline, so a stray EINTR cannot stall the read past its timeout. Reading one byte per poll is slow, but the answers are short and it keeps the count exact. TBytes moves into the header with the class. The hostile-host file then drops its copies of the class and alias, and the POSIX includes and cerrno that only the class needed. That file keeps <algorithm> for its own use, and the header gains <fcntl.h>, <poll.h>, <termios.h>, <unistd.h> and <cerrno>.

For the images, I could generate a whole HEX file from scratch. Reusing the sample is simpler, and the program still blinks afterwards, so the existing end-to-end checks still apply. SampleWith reads the sample line by line and drops the ":00000001" EOF record, matching it as a prefix with rfind at 0. It then appends data records of at most 16 bytes from Address on and writes the result into the temp dir with a fresh EofRecord. DataRecord and EofRecord should come from hex_record.h, so I include that, along with <fstream>. The address is a 16-bit value and records carry no extended address, so this only works below 64 KiB, and the comment has to say so. Address plus the offset is cast to uint16_t, so a run that crosses 64 KiB would wrap silently. Callers stay inside the bound.

One edge case is a sample whose EOF line ends in CR. The prefix match still drops it, but lines keep any trailing CR. That is probably fine for srec_cat and the cli, but the samples are worth a look. Another is overlap: if the added bytes overlap the sample's own data, the file holds two records for the same address. I would keep callers to empty pages, such as 0x1800 on the ATmega8.

The tests that rely on this belong in other files. One case flashes 512 bytes of 0xA5 from 0x1800 on the ATmega8, where the CPU halts during page writes, and these bytes go twice as long on the wire. Another pauses the line every 100 bytes. A raw-host test sends a broken escape in mid-stream. It should pin down that every buffer-full is answered 0xA9 in place and that the stream ends with 0xAB. The flash checks should confirm that the escaped pages hold exactly the added bytes.